The JPEG test file does not follow the project's formatting conventions. Several lines run well past the column limit the rest of the code keeps to. These include long EXPECT_EQ calls with inline lambdas, streamed failure messages, one-line function bodies and range-for headers. The libjpeg headers are also not in sorted order. The other test files are being brought in line at the same time. I want this file to pass the formatter unchanged, so that later edits produce clean, reviewable diffs. No test behaviour, test name or failure message may change.

This file is a set of gtest cases for the JPEG writer. They cover marker counting over parsed segments, checks that djpeg and Pillow decode to the source image, pure red in three pixel formats, file contents after rewriting, and library errors turning into the EJPEG message. The logic is fine. The problem is layout. A handful of lines go well beyond the column width the formatter enforces, and the two libjpeg includes are listed with jpeglib.h before jerror.h, which is not sorted order. Running the formatter over the file currently produces changes, and anyone touching the file later would get unrelated reflow mixed into their edit.

The fix is to apply the formatter's output rather than hand-tune each line. The other test files are being reflowed the same way: switch cases split onto separate lines, brace-initialised tables repacked into columns, long return expressions wrapped. Matching the tool exactly is what keeps the formatter quiet from now on. Hand-wrapping in my own style would just be reverted by the next formatter run.

Concretely, the Count signature breaks after its first parameter, with the second aligned under it. The frame-marker predicate lambda, the one excluding 0xC4, 0xC8 and 0xCC, moves its body onto its own line, and the expected value 1 drops to a continuation line with the "one frame, the progressive one" message still streamed after it. The restart-marker check keeps its lambda inline but pushes the 0 onto the next line. The djpeg and Pillow mismatch messages wrap before the final expected value. DecodeCaseName becomes a normal three-line function. The range-for headers over the three pixel formats and over the two oversized dimension pairs break after the colon. The nested loop in PureRedDecodesRed puts its EXPECT_LE on its own indented line. The "nothing of the old file is left" message moves to a continuation line. None of these touches an operand, a threshold such as the distance of 12, or a message string.

The one edit that is not pure whitespace is the include order. Swapping the headers puts jerror.h first, so it is now parsed before jpeglib.h. I need to confirm that still compiles. The test uses JERR_IMAGE_TOO_BIG from jerror.h and JPEG_MAX_DIMENSION, and probably jerror.h can stand alone for the message-code enum. Still, libjpeg headers have ordering sensitivities, notably jpeglib.h expecting the standard headers before it. The system headers above both includes probably cover that. If the build breaks, the right answer is a blank-line-separated include block or a formatter exclusion, not a manual override that the tool will undo.

A subtle case is the nested for loop with no braces. Reformatting only moves the statement onto the next line, so the loop body stays exactly one EXPECT_LE. The streamed `<<` messages after the wrapped EXPECT_EQ and EXPECT_LE calls also still attach to the same assertion, since the statement is not split at a semicolon.

No new test is needed, because behaviour must stay identical. What I check is that the file builds with the swapped includes, that every case in this file still runs and passes with the same names, including the parameterised Formats instances named through DecodeCaseName, and that running the formatter over the file afterwards reports no further changes.